A running server should honour a client key revocation made with `qov-server keys revoke`, which runs as a separate process against the same key files. After such a revocation, the server must soon stop accepting the key. A revocation made inside the server itself must apply immediately. Checking a key should also stay cheap, ideally without a database query on every request.

I want key checks served from an in-memory table of active keys, indexed by digest and guarded by its own mutex, so that `verify` does not query the database each time. A plain cache would miss writes from other processes, and the revoke command is exactly such a writer. To catch those, I plan a small read-only connection of its own that reads PRAGMA data_version. That value changes when other connections commit, and that includes the main `db_` connection, since the watch is a separate connection. Polling the file's modification time is the other option I see, but it seems less dependable, so I prefer asking SQLite. If the version cannot be read, the watch returns -1 and the table simply reloads. To limit the cost, the version is checked at most once per kChangeCheckInterval, which is 100 ms.

Changes made in this process should not have to wait for that interval. So every write path calls keys_changed(), which sets a dirty flag, and the next check then reloads. issue_key gets this call, and I still need to look at whether revoke, poll and the retirement of unstored keys need it too. The test should cover both cases. A second ClientKeys instance on the same home stands in for the command: it revokes the key, and the test polls `verify` up to 500 times at 10 ms intervals until the server refuses it. Then a revoke through the server's own instance must be refused on the very next check.